A text item keeps whatever font face the tracker sends, even a made-up or very long name. That name stays in the item, its layouts and the shaped-text cache, and aliases such as "Arial" get the wrong font. The face should be resolved once to the family fontconfig knows: unknown or overlong names become the default face, and known names become the installed family they are drawn in.

Right now SanitiseFontRequest only clamps the point size, so the raw face string stays in the item's FontSpec and is copied into every layout and shaped text. I want the face to go through font_faces::CanonicalFace at that same point. Then the item holds the canonical name from the create on, and nothing downstream ever holds a name fontconfig does not know. Doing it here, rather than only in the font cache, means the stored FontSpec already matches what the font library is asked for.

So the window updater test cannot keep asserting the literal "Tahoma" any more. On a machine without Tahoma, the message item's face will be "Tahoma" if fontconfig knows the name, or empty. I am making the expectation compare against font_faces::CanonicalFace("Tahoma") so the test works on any font set. The other tests move to DejaVu Sans for the same reason and pin down that unknown and overlong faces are kept as empty.